When the map editor window is taller than the screen, it opens centred, which pushes its top edge above the screen. The menu and the top bar of editor buttons are then unreachable. The editor should still open centred, but its top-left corner should never sit past the screen's available area.

TForm2's constructor centres the window by moving it to the available geometry's centre minus its own rect's centre. If the window is larger than the available area, that offset is negative, and the title, menu and top bar of buttons end up above or left of the screen. Nothing can reach them, and the user can't easily drag the window back.

I'll keep the centring and clamp the result. Each coordinate gets the larger of the centred value and the available rect's left or top. On a large screen this behaves as before. On a small one the window sits at the top-left and spills off the bottom or right, where the bar isn't. I clamp both axes because width can overflow just as height can. I'll test on the offscreen platform, whose screen is 800 by 600. The test first asserts that the available height really is smaller than the editor, so the case is exercised. It then expects the editor's pos to equal the available top-left. That test needs a QScreen include.